Opening the plot editor on a plot that has no axes, legends or title label should be harmless. Every page should come up disabled, and editing the title text should do nothing rather than hit an index error. The plot must stay unchanged, because editors get opened on empty plots.

The existing fixture tests always run against a populated plot. I want a bare test that builds a TiPlotComponent with no parent, opens it through CreatePlotEditorForm on its Master(), and checks the empty case. On an empty plot the controls for the first x axis and the first legend, such as XAxisNameEdit and LegendVisibleCheckbox, should be disabled instead of pointing at an index that does not exist. TitleChange probably assumes a title label at index 0. With none present, that is the likely place for an index error. The fix belongs in the editor: when a page has no object it should disable itself and return early, rather than creating a label on demand.

The test sets TitleTextEdit to "Lost", calls TitleChange under EXPECT_NO_THROW, and checks that LabelCount() is still 0, so nothing gets created behind the user's back. It then deletes the editor directly. Teardown is the other risk. In the master manager, TranslateForm now returns early when the form is the editor form and the editor reports IsClosing(). This probably stops translation from touching controls while the editor is being destroyed. I should still check that deleting the editor takes a path where that matters.